This source file only builds because the header that declares `record` happens to arrive through another include. If that other header is trimmed, which is likely now that shared declarations are being reorganised across the argument and group code, the file breaks. Its layout has also drifted from what the project's formatter produces. Calls are wrapped too early and arrays are aligned by hand, so every formatter run creates noise. I want the file to name its own dependencies directly and to match the formatter's output exactly, with no change in behaviour.

This file builds singlet members for a group. `build_member` reads reference, help notations and the application fields from a `record` through `group.get(...)`. `register_singlet` reads and sets `st.s.base` on the same kind of object. So the file depends on the `record` type. Its include list has `module/records.hpp`, `module/errors.hpp`, `module/fastpath.hpp` and `module/output.hpp`, but nothing that is plainly the home of `record`. It probably gets the type through `records.hpp`. That works today and breaks silently as soon as someone tidies that header.

That tidying is already going on nearby. Declarations such as `version_ok`, `attribute_name`, `guarded_set` and `guarded_del` are leaving the argument header. Sibling sources start pulling in `module/shared_ops.hpp` and `module/record.hpp` themselves. I will include `module/record.hpp` here too, right after `module/output.hpp` and before `module/records.hpp`, which keeps the list alphabetical. I am not adding `shared_ops.hpp`, because nothing in this file calls `version_passes` or the other shared helpers. A needless include would only blur what the file really depends on. I could instead make `records.hpp` promise to re-export `record`, but relying on that is the fragility I am removing. Each user of a type should include its header.

The other half is layout. The formatter is set to a wider column limit than this file was wrapped for. Several things fit on fewer lines at that width: the `build_member` signature, the `PyUnicode_FromFormat` call for the "base argument for group '%U' has already been registered." message, and the `PyTuple_Pack` of the eleven keyword names. Going the other way, the "Any one of %U is mandatory in when using %U." message gets split after the `=`, because that is how the formatter breaks it. The hand-aligned `bound` initialiser has extra spaces after `name` that the formatter collapses. The `args` array in `register_singlets` was bin-packed in uneven columns, and the formatter puts one element per line. I will accept the formatter's output as it is, rather than hand-tune it or add formatter-off markers. The point is that future runs leave the file alone.

Some things must not change by accident. The element order in `bound` and `args` stays exactly the same, because the positions carry meaning. `bound` goes straight into `argument::construct`, and `args` feeds the `PyObject_Vectorcall` on `st.singlets` with `std::size(args)`. The `PyTuple_Pack` still takes `nkw` followed by the same eleven names in the same order, and that order has to match the values in `args` passed to the vectorcall on `st.singlet`. The format strings stay byte-for-byte identical, including the awkward "mandatory in when using" wording. Changing user-visible text does not belong in a pure layout pass.

Other files need the same treatment, and it is already in progress: the help-text printer, the getitem helpers, the module definition table, and group and argument init. The module definition table is a case where the formatter packs a struct initialiser into columns, and I will accept that too. I should still check every other source that uses `record` and include the header directly wherever it is missing.

For verification, the build must succeed with the new include, and it should still succeed if `records.hpp` is later pared down. Running the formatter in check mode over the file should report nothing. The existing tests should pass unchanged, especially the ones covering duplicate base registration, the missing-mandatory-notation error, and the fast path through `argument::construct`. Those prove the reordered lines still pass the same arguments in the same order.